Some drawing files carry a zero normal for an entity such as a spline, meaning that no normal was given. When such a file is read, the zero normal is treated as corrupt data and the read fails. Readers that can accept "no normal" should load these entities and keep the zero as it was, so that writing the drawing back reproduces what was read. Other entities must keep rejecting a zero normal as they do now.

Right now readDwgNormal reads a vector from the filer and turns it into a unit vector. It has a fast path for a plain +z normal, and per its header it sets eDwgCorrupt when the vector is zero. That rule suits most entities, but a spline, as its header now says, can have a zero normal from some writers that means "none given". That value has to survive a round trip. I can't loosen readDwgNormal itself, because every other caller depends on a zero being reported as corruption. So I'll add a second entry point, readDwgNormalOrNone. It reads the vector and, when all three components are exactly 0.0, stores a zero vector and returns eOk. Anything else goes through the same handling as before.

To avoid copying that handling, I'll move the body that runs after the read into a helper in an anonymous namespace, takeDwgNormal. It does the +z fast path, the zero check, and the call to normal(). Both readers call it, so the tolerance behaviour stays the same in both. The zero test is exact rather than tolerance based: a tiny non-zero vector is still a real direction, or it is rejected by the existing check. The header needs a declaration for the new function, and the spline's dwgInFields probably needs to switch to it; that still needs a look. Tests should cover three cases: a zero normal read through the new function is kept as zero and written back unchanged, a nonzero normal is still made unit length, and readDwgNormal still flags a zero normal as corrupt.